The batch aggregate module can parse and declare an aggregation request, but it cannot yet carry one out on a finished batch result. Nothing produces aggregate rows with their provenance or puts them into the result. When a request names a ranking construct the result cannot support, the refusal also does not say which constructs the result could rank on. Users need the reduction to run end to end, with refusals they can act on.

Today the header offers parse_rule, declared, offer and the ranking helpers. There is no entry point that takes a TrialSet and a BatchResult and returns aggregates. AggregationRefusal's message is built without knowing the result, so a "form 3" refusal, the one about ranking constructs, cannot list what the result actually carries. I am adding three things: constructs_carried, which returns the constructs a result's columns carry unambiguously, in byte order; aggregate, which returns an Aggregated pair of aggregate and provenance rows or a refusal; and with_aggregates, which swaps those rows into the result and appends their provenance, leaving the run record as the run made it. I am also adding a static AggregationRefusal::against that enriches form 3 and returns every other form unchanged. This is better than giving message() a result parameter, because parsing happens before any result exists.

"Unambiguously" is the edge case. In constructs_carried I only read depth-0 provenance on quantities that are result columns, matching binding method ids directly or through records_under. A construct that maps to more than one column is dropped. The header now needs engine, identity and relations. Tests should pin the byte ordering, exclusion of the ambiguous construct, aggregate rows in group order then quantity order with four provenance rows each, the unchanged run record, and that against leaves non-form-3 refusals untouched.